Demo mode always sets the demo up with inkjet marking. There is no command-line way to run it with label marking instead, so presenters cannot show the label workflow without editing settings by hand. Add a `--demo-marking` option that takes `label` or `inkjet`. Both the `--demo-marking value` and `--demo-marking=value` forms should work, and the last one given should win. An unknown value or a missing value should be reported as a command-line error. If the option is left out, inkjet stays the default.

Today the demo options parsed by CommandLine cover the folder, pace, pallets, seconds and the server switch. prepareDemo passes only `commandLine.demo().server` into `DemoFolder::prepareSettings`, so nothing about marking reaches the generated settings. I want a marking choice in the demo options struct, exposed as a `CommandLine::DemoMarking` enum with Inkjet and Label values, defaulting to Inkjet. I will also pass the whole `demo()` struct to `prepareSettings` instead of the single bool. That way more demo settings can follow without changing the signature again. `prepareSettings` then has to write the label or inkjet configuration, and that part of DemoFolder still needs a look.

Parsing should follow the pattern of the existing value options such as `--demo-seconds`. It accepts both the separate-argument form and the `=` form. It reports an error when the value is missing, for example when the flag is the last argument. The option's value must never be taken as the document path. Values outside label and inkjet are errors rather than being silently ignored. Whether matching should be case-insensitive is open. I will keep it exact unless the other options already do otherwise. Repeated flags should resolve to the last one, the same as the other options behave.

In the parameterised DemoCase table I add a marking field with an Inkjet default so existing rows stay valid, plus an EXPECT on `demo().marking`. The new cases are: label via a separate argument; label then inkjet, where inkjet must win; an unknown value `laser`, which must flag an error; and a bare `--demo-marking`, which must also flag an error. The existing check that the document path stays empty covers the value-not-as-document rule.